Ledger pages give no sign of which period they show or how many rows they hold, so users cannot tell today's rows from a full query's. Each page should say this next to its buttons without widening the window. Column widths the user sets should survive a restart.

Today BuildPage puts a plain stretch between the models combo and the action buttons. That space is empty, so it is the natural place for a caption. I give it a QLabel named "shown_" plus the table name, so the ledger code can find it with findChild. It gets an Ignored horizontal size policy and stretch 1, which lets it fill the spare room but never push the window wider, and it is right-aligned so the text sits next to the buttons. The ledger side fills in the text: the period and the row count, or "点击查询…" on a computed page that has not been queried yet.

The second part is about column widths. When a page is refilled, ConnectPageViews always calls PageView::FitColumns, and that would overwrite any widths restored at startup. ShowRemembered will record the restored tables in m_keptColumns, so the refill handler can skip fitting for those tables and fit only the others. A test should check the caption text after the first load, after adding a row, and after a query for all records.